A temperature file whose years are not consecutive is now treated as a distinct outcome. The table is left as it was and the load does not count as correct. The fuzz harness still demands a fully correct load after writing a file, so such inputs fail it. The harness should accept any readable file, skip the recalculation when years are missing, and keep checking that written files can be read.

Right now the harness asserts that both `cargar_temperaturas` and `cargar_pluviometria` compare equal to `etp::Carga::Correcta`. The loaders now return a result object whose `carga` field holds the outcome instead of a bare `Carga`, so that comparison no longer fits. It would also be too strict, because `FaltaAño` is a legitimate result for fuzzed input. The invariant that really matters is that a file just written is never `NoLegible`, so I assert exactly that.

When the temperature load reports `FaltaAño`, the table is untouched and `años` may not describe it. Checking that the years fit and calling `recalcular_tablas` would then test stale data, so I `continue` to the next `anual` value. For pluviometry I only check readability and still run `rehacer_pluviometria`. Whether that is sound after a skipped temperature pass probably needs a look. The harness should keep pinning two things: a written file is always readable, and when a load succeeds the years fit `kFilasTabla`.